The app keeps a second copy of the device picture in the bundle after the view has built its bitmaps from it, so that memory is never freed. A new command-line rendering module also needs the bundle's entry names, which only the bundle's implementation file can see. The wanted outcome is that the picture is handed off rather than duplicated, and that the entry names are usable outside the bundle code.

Today the bundle keeps the device picture bytes in m_devicePicture and gives them out only by value through DevicePicture(). The session passes that copy to CBrelvimView, and the bundle keeps its own copy for as long as the session lives. The view now holds the picture data for building its steps later, so the bundle's copy is just waste. I am adding TakeDevicePicture(), which uses std::exchange to move the bytes out and leave an empty QByteArray behind. I keep the const DevicePicture() because the render command only reads the picture once and has no reason to empty the bundle. Once the picture is taken, DevicePicture() returns empty, so nothing in the session should call it again. That still needs checking.

The entry-name constants move from the .cpp file's anonymous namespace into the header as inline constexpr, so other code, probably the pictures module, can use them without defining them again. A test should check that the first take returns the bytes, that a second take returns an empty array, and that SplashPicture() still works after the take.